When a window manager has just mapped a new frame, the program window inside it may not have its WM_STATE property yet. In that moment, the lookup that maps each top-level child of the root to its client window finds no WM_STATE anywhere under the frame and falls back to the frame itself. Callers then act on the frame rather than the program's window, so a freshly opened window gets the wrong identity for a short while. The lookup should still land on the real program window in this window, even before the window manager has set WM_STATE on it.

ClientWindowsOf walks down from each root child one level per round trip, up to kFrameDepth. At each level it asks for WM_STATE and the query tree of every window still in the frontier. When a window carries WM_STATE, it becomes the result for its root child and the candidate is marked resolved. Otherwise its children go into the next frontier. If nothing with WM_STATE is found, result keeps the root child itself. That fallback is what goes wrong right after mapping, when the client window exists but the window manager has not yet written WM_STATE on it.

I need a second marker that is present from the start. WM_CLASS suits this because the program sets it on its own window before mapping, and frames usually do not carry it. So in the same batch as WM_STATE and the tree I also request XCB_ATOM_WM_CLASS for each candidate. For each root child I keep the first window found at depth greater than zero that has a class. Restricting to depth > 0 keeps a root child from naming itself, which would add nothing. Using the first such window, which is the shallowest in breadth-first order, favours the program window over anything nested below it. WM_STATE still wins whenever it turns up. Only unresolved entries that have a classed window get replaced after the loop. I could issue a separate pass later, but batching the class request with the others keeps it to one round trip per level. I also drop the reserve calls because the vectors are now three and small.

On edge cases: an override-redirect or undecorated root child that has WM_STATE resolves at depth 0 as before. A root child with no WM_STATE below it and no class below it stays itself, as before. The class reply is read before the resolved check, so each cookie is still consumed, which matters for xcb.

A test should cover a frame whose inner window has WM_CLASS and no WM_STATE, and expect that inner window as the result. It should also check that WM_STATE beats a classed window found earlier, and that a root child with no classed descendant still maps to itself.